When several levels are open at once, they all draw with the same artwork set: whichever level's set was selected last. A level that names "Night" can appear in Default pictures next to another level, or the reverse. Each open level should always draw in its own artwork set, matching names without regard to case, and fall back to Default when its set is missing. The element buttons should show the active level's set, or Default when no level is active. Printing and image export should use the level's own set, so output matches what the editor shows.

Right now artwork is one global choice. `SelectArtworkSet` sets a single current set, and `CaverniaApp::showArtworkOf` calls the local helper `selectArtworkOf` for a document. It does this when the active level window changes, when a new level window is created, and when `OpenLevels::artworkChosen` fires. It then repaints every level window's viewport and refreshes the element icons. Because each view draws with `CurrentArtworkSet()`, every open level ends up in whichever set was selected last. The app's appearance also depends on the order of events, not on the levels themselves. The `orDefault` flag adds a second path: a level whose set is missing shows Default when it is shown anew, but keeps the previous set when its artwork is chosen.

The root cause is the shared state, so I want to remove it rather than work around it. The alternative the code suggests is to select the level's set just before each view paints. That keeps the global state and makes every paint order-dependent. It would also still be wrong for element icons, and for printing or export while another window is active. Instead, the artwork module should answer one question: which set does this level use? `FindArtworkSet` does a case-insensitive lookup, `ArtworkSetOrDefault` falls back to the default set, and `LevelArtwork(level)` reads `Property::Artwork`. Painting and tile drawing then take the set explicitly. The current-set field, `SelectArtworkSet` and `CurrentArtworkSet` go away, so nothing can quietly depend on them.

In this file, `showArtworkOf` and `selectArtworkOf` become a single `showActiveArtwork`. It asks the main window for the active level window and passes `LevelArtwork` of that level to the window's element buttons. With no active level, it passes `ArtworkSetOrDefault` of an empty name, which gives Default. It no longer has to repaint viewports, because each view draws with its own level's set. I call it once right after `window->build` so the buttons are correct at startup. I also call it on `activeLevelWindowChanged` and on `artworkChosen`. The call in `windowCreated` is no longer needed. In `printLevelFile`, the `selectArtworkOf(level, true)` call goes away. The printer and renderer probably need to take the level's set themselves, and I still need to check that they do. I will also drop the duplicated `artwork_sets.h` include and the no-longer-used `text_util.h`.

Several edge cases need care. A name that matches no set now always shows Default, so the old `orDefault` distinction disappears. Names match without regard to case, so "NIGHT" must find Night. If even the default set is missing, `ArtworkSetOrDefault` returns a static set with no pictures, so callers always get a reference and never need a null check. `artworkChosen` may concern a level that is not active. Refreshing from the active level is still correct then, since the buttons only ever reflect that level.

Other parts have to follow. `LevelView` has to draw with its document's set and repaint when that level's artwork text changes; I still need to confirm that a change reaches the view. Likewise, editing the active level's artwork property must reach `showActiveArtwork`, probably through `artworkChosen`. `MainWindow` needs a way to show element pictures from a given set in place of `refreshElementIcons`. Existing tests that used `CurrentArtworkSet` should move to `DefaultArtworkSet`.

Tests should pin down several behaviours. Three views side by side, using Night, Default and a missing name, should each draw their own earth, with the missing one drawn as Default. A view should follow its level when the artwork text changes, including a different-case name. The element buttons should follow the active level, including switching windows and a missing set. Image export from the editor should be byte-identical to the command-line render of the same level in its own set.